When a graph's scale reaches below zero, columns that hold no value are drawn as if they held 0. The curve falls to the zero line across every gap. A graph with no points at all shows up as a flat line at zero. Empty columns should break the curve on such scales too, and a graph without points should draw nothing.

In PaintGraphics, each column j is joined to the previous one unless it is the first. With the present marks enabled, the join depends on a.present for both columns. Without them, the code only checks that both minima are above yMin_. An empty column apparently stores 0.0 as its minimum. That value fails the yMin_ test only when the scale starts at or above zero. Once yMin_ is negative, as in a -50..50 scale, 0.0 passes the test. So empty columns get joined at the zero line, and an empty graph becomes one long line at zero.

Without present marks, 0.0 is the only sign of an empty column, so I treat a minimum of exactly 0.0 as "no value" and require both neighbours to be non-zero before joining. The yMin_ check stays. The path that uses present marks is unchanged. The cost is that a genuine value of exactly 0.0 also breaks the curve. That seems acceptable, since 0.0 already means empty in this mode.

The test uses a -50..50 scale with four 10-pixel columns and two graphs, one of them empty. It adds points at columns 0, 2 and 3 with values 10, -20 and 30, and leaves column 1 empty. It should pin that exactly one line is drawn, from column 2 to column 3, ending at (30, 20). Column 0 must not join the empty column 1, and the empty graph must produce no lines.